When saving the current worksheet fails, for example because the disk is full, edits are lost without warning. Closing the main window swallows the error and shuts down anyway. File, Save As never starts, so the user cannot keep their work in another file. The program should instead say why the save failed and keep the window open, unless the user confirms that they want to lose the changes. Save As should still work and should carry the unsaved edits into the new copy. Separately, a huge fire name passed to the title bar should be cut to one line.

Today `closeEvent` calls `MDIForm_Unload` and then always accepts the event. `MDIForm_Unload` sets `mShutDown` first and unloads the preview. It then runs `UpdateCurrentWorksheet` inside `RunGuarded`, which catches the failure, and goes on to unload the worksheet, close the datafile and end the trace. So if the worksheet cannot be written, the error is probably reported and the edits are then thrown away as the program exits. The File menu has a similar problem. `mnuFile_Click` calls `UpdateCurrentWorksheet` before its switch for every item. When that throws, the whole menu action is abandoned, so case 4, Save As, never runs, even though it is the user's one way out of a full disk.

For shutdown, I want `MDIForm_Unload` to return whether the close may go ahead, and `closeEvent` to ignore the event when it may not. The save moves out of `RunGuarded` into a plain try/catch. In the catch block I call a small helper that rethrows to recover the message from `std::exception::what()`, traces it, and asks a Yes/No warning question with No as the default. This helper only works while an exception is being handled, so it must only ever be called from inside a catch block. I also set `mShutDown` only after the save has succeeded or the user has chosen to lose the changes. If it stayed at the top, a cancelled close would leave the flag set, and the next close would return true at once without trying to save again. Changing the return type also means the declaration in the header has to change.

For Save As, I handle index 4 before the shared `UpdateCurrentWorksheet` call. I run the save through `RunGuarded` and use the bool it returns to learn whether the save worked. `SaveFileAs` then gets a flag saying edits are still unsaved. When `core::SaveAsDatafile` returns Open, the copy holds everything the old file held. Calling `UpdateCurrentWorksheet` again at that point writes the pending edits into the copy, and only then does `LoadFromFile` run. I considered keeping the shared update and just not returning early on failure. That would have lost the information that the edits still need writing, and the copy would have missed them.

Other callers of `SaveFileAs` need a look now that it takes a parameter. While I am in the shared file code, `StartWithFile` deserves attention too. A file named on the command line has no menu to report errors, so I want to tell the user why it did not load, then rethrow so start-up still logs it. I also want to store the file name through `core::RecordFileName` instead of setting the property directly, so a failure there stops early.

The title bar currently passes `text` straight to `setWindowTitle`. A fire name of megabytes would be handed to the window system as is. I fit it with `ui::ShownText` using the form's `fontMetrics` and a box as wide as the screen, from `ScreenWidthTwips` converted to pixels, and one pixel high, so at most one line survives.

Tests should make `UpdateCurrentWorksheet` throw during close. Answering No should leave the event ignored, `mShutDown` false and the worksheet still loaded, and a later successful close should still save. Answering Yes should close. For Save As, a failed save followed by a successful copy should end with the edits in the new file. A cancelled Save As should leave the original untouched. A very long title text should come out as a single bounded line.